The modem's estimate of how long a TNC transmission keeps the radio keyed is based on the whole monitor report. That report includes the text monitor header, so PTT stays on too long. The airtime should reflect only the frame actually sent on air, so that PTT ON/OFF timing is realistic.

In transmitted(), the airtime is currently computed as f.data.size() times kMsPerByte. f.data is the TNC's monitor report: a human-readable header line, then a CR, then the frame's information field. The header is text the TNC writes for us, not bytes it puts on the air. A long header on a short frame therefore inflates the air estimate and stretches m_pttEndMs. What goes out on air is the information field plus the AX.25 wrapping: addresses, control, PID, FCS and flags. So I take the bytes after the first CR and add a fixed overhead of 20 bytes, kept as a named constant in the class next to kMsPerByte. Parsing the addresses out of the header to get an exact count is possible, but it's fragile and not worth it for a timing estimate.

If the report has no CR, I treat the information as empty and count only the overhead. A CR as the very last byte also gives zero information. Tests should pin down three things: a long-header, short-info frame produces a short PTT period; the no-CR case still keys PTT for the overhead time; and the airtime does not change with the header length.